The program's own windows, such as the error window with its details, open directly and bypass the dialog service. Tests that install an answerer in place of the user can neither see nor answer these windows. They should go through the service too, so tests can answer them.

Today DialogService::perguntar sends a DialogRequest to the installed answerer, or, with none, to mostrar, which builds the real Qt message, choice or file dialogs. That covers only generic dialogs described by data. A custom window of the program cannot be built from a request alone, so it is shown directly and a test answerer never sees it. I want to add a Window kind, which names the window through a new `window` field (its objectName) and carries an extra `detail` text for the error window's details. I also want a second perguntar overload that takes a callback to show the real window. With an answerer installed, the request goes to it. Otherwise the callback runs, and an empty callback yields fechar. I prefer this to teaching mostrar how to build every custom window, which would couple the service to them.

mostrar needs a case for Window that does nothing, since the callback shows the real window. mostrar also normalizes CRLF in text. I also add respondedorInstalado so callers can ask whether tests are answering. Tests should check that an installed answerer receives a Window request with the right window and detail, that the callback is not run then, and that without an answerer the callback's answer is returned.